Programs that create layered top-level windows (WS_EX_LAYERED) cannot use them today. SetLayeredWindowAttributes, GetLayeredWindowAttributes and UpdateLayeredWindow are missing, so colour-keyed splash screens, faded popups and per-pixel-alpha overlays either fail or show as opaque rectangles. These windows should show what lies beneath. A colour key should leave holes. A constant opacity should mix the window with the pixels under it. A picture given to UpdateLayeredWindow should carry its own premultiplied alpha and may move and resize the window. The screen, desktop captures and window captures should all show this same composition.

Right now the header declares window DCs, the desktop window and the display snapshot. TopLevelView holds a window's handle, screen rectangle, visibility and surface. ComposeDesktop draws the top-level windows into one surface of the screen's size. Nothing describes how a window should be blended, so every top-level window is taken as opaque. There are also no entry points for the layered-window APIs, which is why programs that rely on them get nothing usable.

I plan to declare the three Win32 functions together with the LWA_ and ULW_ flag constants, and to forward-declare BLENDFUNCTION. I also want a small description of how a window looks when layered: whether it is layered at all, whether its picture is per-pixel premultiplied, whether a colour key applies and which one, and its constant alpha. TopLevelView should carry this, so that the compose step and the display read one snapshot and do not ask the window layer again. An obvious alternative is to keep the blend state on the window object itself. I would rather keep it in the paint state, keyed by window like the surfaces, and only report it when the window still has WS_EX_LAYERED. A window that loses the style then falls back to a plain copy. For UpdateLayeredWindow, the picture is copied into the window's surface from the source DC. pptDst and psize move and size the window, and either may be null. With a null psize the copy uses the window's current size.

Compose walks the windows bottom-up. Opaque windows are memcpy'd as before. Layered ones are blended per pixel. Key matches show the pixel beneath. A per-pixel source uses the constant alpha for the colour and 255 minus the scaled source alpha for what lies beneath. A constant-opacity source is a plain mix. The display backend has no per-pixel transparency of its own, so it needs the window's area of the composed desktop. That calls for a second entry point that composes only up to that window and returns its rectangle as rows of pixels. It returns false for any window that is not a visible layered top-level window, so callers can fall back to the surface copy. CaptureWindow and the display sink should both use it.

A test should check the following. A key hole shows the red window below. Alpha 128 of blue over red gives 100,0,100. A non-layered window rejects SetLayeredWindowAttributes. GetLayeredWindowAttributes reads back the alpha and flags. UpdateLayeredWindow moves the window to 200,100 and sizes it to 20×10, with clear pixels showing through and half-white premultiplied pixels adding to the red. CaptureWindow should agree with the screen.